When koa-requant reads its input from a pipe, it keeps reading until end of stream, even far past the size limit it enforces anyway. A huge or endless stream therefore eats memory before the "empty or too large" error can appear. The tool should stop reading shortly past the limit and report the error promptly.

InputFile maps the file read-only when it can. When mapping fails, as with a pipe, it reads in chunks into copy_ until read returns 0. Only afterwards does main check in.size() against 0x7FFFFFFF and reject anything larger. With a pipe that never ends, or one carrying gigabytes, the whole stream is buffered first. I want the read loop to give up once copy_ holds more than the limit. Having one byte over is enough for main's existing check to report "empty or too large". I don't need to keep reading, and InputFile doesn't need its own error path.

To keep the two places in step, I'm moving the number into a constant, InputFile::kMaxInput. The loop and main will both compare against it with the same strict greater-than. The mapped path is unaffected, because its size comes from the file. A test should pipe in exactly kMaxInput bytes and see them accepted, and pipe in more and see the error without the whole stream being consumed.